The work-file load benchmark no longer builds against the editor's reader. LoadLineFile now fills a single work object instead of a line array, a list of texts and a buffer. The benchmark needs to measure the current reader again. It also carries its own copy of a do-nothing prompter that other benchmarks duplicate.

Today BM_LoadLineFile100 saves a hundred curves with SaveLineFile. It then sets up a std::array of TLineData sized kMaxLines + 1, a vector of strings and a DocumentBuffer, and passes all three to LoadLineFile on every iteration. The reader's signature is now LoadLineFile(name, form, prompter, Work&). On success the work holds the curves, their list texts, the file lines and the saved state. So the three separate targets have to become one Work built before the loop.

The anonymous-namespace SilentPrompter here is the same class the editor benchmark also defines. I'll take it from a shared silent_prompter.h rather than keep two copies. Prompter's include path changes to services/prompter.h, and a shared header keeps that in one place. Reusing one Work across iterations matches the old reuse of the arrays. The benchmark has no assertions, so "test" here just means it compiles and still feeds DoNotOptimize the returned count. The folder cleanup stays the same.